Several places in the audio operator and its tests each manage BSTRs and VARIANTs by hand: a local Bstr class in one test, a Take helper, unique_ptr wrappers around SysFreeString, and a Variant class owned by the operator. Ownership should be handled one shared, consistent way, so these copies stop drifting apart and leaking on early returns.

In this events test, ChangesThisObjectMadeAreMarkedAsItsOwn allocates the "{speakers}" string with SysAllocString and then wraps it in a unique_ptr whose deleter is SysFreeString, only to pass it to SetVolume. Other tests do the same thing in their own way: the sound server test has a private Bstr class and a Take helper, and LastErrorDescription also wraps the string in a unique_ptr. The operator keeps its own Variant class and an AllocString function. The shared owning wrappers go into common/win32/automation.h, and every caller switches to them. The operator drops its copies and uses win32::Variant, and ReturnString hands off ownership through release().

Here I include that header and construct a const win32::Bstr from the literal, then pass get() to SetVolume. The string is still freed when the test ends, including on an ASSERT early return. So the test keeps checking the same things: one event, marked byThisObject, with volume 0.25. The shared wrapper still needs a check that it accepts a wide literal and that get() returns the plain BSTR that SetVolume expects.